Only the built-in anthropometric population can be chosen today. The library ships a US Army 2012 population as a user database record, but nothing reads user database records, so `--population` rejects every other name. Callers need to select that shipped population by its name, and a user-supplied population file, and see it completed and applied to the manikin.

Today ReadUserDatabase ignores the kind and always returns MKStatusStreamContent, so user anthro and joint-limit records (kinds 21 and 23) cannot be loaded at all. The manager hands out user anthro databases only as plain MKDBAnthro through GetUserAnthroDBAtIndex. It has no joint-limits accessor and no way to look up a database by name. The command-line FindPopulation only compares against the built-in name. I'll make ReadUserDatabase create an MKUserDBAnthro or MKUserDBJointLimits and read into it. The index accessors will return those concrete types, so callers can reach Update() and other user-only members without casting.

For name lookup, I search the built-in database first, then the registered user databases, then a small table of shipped names. A shipped file is loaded through LoadDatabase only on demand, so it gets registered once and found among the user databases after that. The lookup returns null when the data file is missing or the record is not a user anthro class, and FindPopulation turns that into a clear data-path failure instead of a usage error. Tests should cover exact-name matching of each source, an out-of-range shipped index returning an empty string, and a second lookup returning the same pointer.